The settings file is re-read on every call, and the "remembered" read behind it decides freshness from stat stamps and clock-granularity margins. That is intricate and depends on how coarse each file system's clock is. I want one settled view of each file per load, with the load's own writes visible, and a way to ask whether a profile holds any entry at all.

Today every profile call goes through platform::ReadFileRemembered. It keeps a file's bytes, and folder listings are kept the same way, keyed by device, inode, size and modification and change times. A state is kept only once its modification time is "settled": older than a 50 ms margin, or 2 s when the times carry no nanoseconds. This correctness rests on guesses about kernel clock lag and file-system granularity. I would rather replace it with an explicit scope, a FileLoad held on the calling thread for one load. Inside it, each folder is listed once, each path is resolved once and each file is read once through ReadFileInLoad. A WriteFileAtomically of such a file is what later reads in the load return. A nested load changes nothing, and outside a load every call goes to disk, so the header comment here has to describe that instead.

Changes made from outside during a load only show at the next load, and the test should pin this down, including past an inner load. I am also adding ProfileHoldsNoEntries. It treats a missing or unreadable file as empty, and also a file holding only blank lines, comments and section headers.